Cancelling a work item goes wrong at either end of its run. If the cancel arrives after the work has finished, it overwrites a successful result and shows the item as cancelled. If it arrives before the work body reaches its Start, the Start clears the stop request and the run carries on as if nothing happened. A cancel should stop only a run that is still going, and hold for the whole of that run.

Right now Cancel in TWorkThread sets the state text to "Операция отменяется..." without checking anything, then waits. UserCancel calls Stop no matter what state the run is in, so a finished success gets its result replaced. The body's Start and Reset both set FStopFlag back to false, so a cancel made before the body reaches Start disappears. The state object has no idea where a run begins or ends. I'll have Execute mark the start with BeginRun before the notifier and thread are set up. ThreadExecute marks the end with EndRun after the body and its exception handlers. Cancel calls ShowCancelling instead of setting the text itself, so a run that is already over keeps its final text.

The state-side logic lives in TTaskState. Stop and UserCancel share one lock, a cancel made during a run keeps Start and Reset from clearing the stop flag, and a cancel once the run is over does nothing. Tests should check three things. A Cancel after completion leaves Succeeded, the success text and an empty FailedInfo as they were, with no extra completion. A cancel before Start holds, so ItemNumber stays at 0. The next Execute starts clean and succeeds.